Saving a report (and likewise a dictation) pushes the whole PUT block into the connection in one go from the command handler, which reads and sends the entire file at once. The save should instead go out piece by piece as the connection takes it, keeping memory bounded to one chunk, with the same bytes on the wire.

Right now the report save handler opens Report.txt as a stack QFile and calls writeTextPut, which pushes every piece, from the PUT header through the whole file in ChunkSize reads to the /PUT footer, through l.send inside the handler. The dictation path does the same through writeDictationPut and writeFileData. Because the QFile lives on the handler's stack, nothing can be sent after the handler returns, so the whole block has to be pushed at once. I want a pull-based block instead. textPut returns a block whose next() yields one piece or chunk at a time and reads the file only when a chunk is asked for. The handler hands it to l.sendStreamed along with remaining() as the total byte count.

The file must outlive the handler, so it becomes a unique_ptr that the block owns through own(). The block is held in a shared_ptr captured by the lambda, which closes the file when streaming ends. The empty or unreadable check stays in front and still calls stopSaving with the same message. A test should pin down that draining the block produces exactly the bytes the old writer sent: "PUT\r\n", the UID, FORMATTXT, STATUS, DATA, the chunks, "/DATA" and "/PUT\r\n". It should also check that remaining() equals the sum of those bytes, and that a file which shrinks is padded to its original length.